Data that arrives on the serial port right after monitoring starts can be silently thrown away. Once the call that starts monitoring returns, every byte the device sends afterwards should reach the reader. Stale input from before the start may still be discarded.

Right now StartMonitor checks under the lock that fd is valid, sets shutdown and monitoring, and starts the thread. The purge of stale I/O happens only inside Impl::run. That thread takes the lock, copies fd and calls tcflush with TCIOFLUSH. Because the new thread can be scheduled some time after StartMonitor has already returned, any bytes the device sends in that gap are flushed away. A caller who writes a command and expects the reply can lose it. The fix is to do the tcflush in StartMonitor itself, while it still holds the lock and has just confirmed fd >= 0. The purge then completes before the caller regains control.

With the flush gone from run, run doesn't need the lock just to read fd. Open and Close probably stop the monitor before they change fd, so the value stays fixed while the thread runs. I still need to confirm that. A test should write to the port immediately after StartMonitor returns and check that those bytes are delivered.